Adding a MIDI event to the event queue currently writes several debug trace lines while the queue's spin lock is still held. Every thread that reaches that lock, such as the one draining events for processing, has to spin until the debugger output finishes, and that output can be slow. The lock should cover only the work on the queue itself. The same diagnostic lines should still appear with the same content and in the same order, but only after the lock is released. Queue ordering, the offset handling and full-queue behaviour must not change.

Right now `AddEvent` takes a `SpinLockGuard` on `m_lock` for its whole body. Inside that scope it adds `m_deltaFramesOffset` to the event. When `event.flags` is non-zero it stores the result as the new offset and traces it. Then it calls `AddEventSorted`, which places the event and publishes `m_count` through `m_pending`. `AddEventSorted` also traces "Inserting event" when the event sorts before the current last entry, and it always emits the "In:" line with the delta and the first three bytes. All three `debugTrace` calls therefore run under the spin lock. Any contending thread busy-waits for the length of those calls, which is the delay to remove.

The plan is to narrow the guard to a block that does only the arithmetic, the offset update and the insertion, and then do all tracing after the block ends. Everything the traces need can be recovered outside the lock. `event` is a by-value copy that already has the offset folded in. The offset that was stored equals `event.deltaFrames` in exactly the case where it gets traced, so I can print that value and never read the member without the lock. The one thing the caller cannot reconstruct is whether the sorted path was taken. So `AddEventSorted` returns a bool: false for the append path, true for the out-of-order path. The header declaration changes to match. Another option is to keep tracing in `AddEventSorted` and release the lock there, but that splits lock ownership across two functions. Returning the one fact the caller lacks is cleaner.

Edge cases need care. Today "Inserting event" prints for an out-of-order event even when the queue is at `kCapacity` and the event is then dropped. Returning true on that path keeps the behaviour, and I'll note it next to the function. The append path must still store `m_pending` before it returns early. The message order stays the same: offset first, then the insertion note, then "In:". `AddEventSorted` is private, but I still need to check for any other caller that relied on it tracing by itself.

A test should check three things. First, queue contents and order after mixed in-order and out-of-order adds, including with flagged events that move the offset. Second, that a full queue still drops events. Third, if trace output can be captured, that the same lines come out in the same order with the same values. This includes the "Inserting event" line for an event dropped by a full queue, and the offset line reporting the newly stored offset.